The test helper that walks the keyboard focus to the equation box no longer reaches it. The exercises' text box now keeps Tab for itself, so forward Tab gets stuck there. The keyboard-navigation tests need a way to reach the equation box again, or they fail.

Today allerequation presses Tab up to 60 times, each on the current focus widget or on the window, until Text1 has focus. Then it asserts that Text1 has focus. Once the exercises' text box keeps Tab for itself, Tab inserts there instead of moving on, so the loop spins until its cap and the assertion fails. I can still leave that box with Shift+Tab, so I send Key_Backtab with ShiftModifier and walk the chain backwards. That is the smallest change that keeps the helper generic. Clicking or calling setFocus on Text1 directly would skip the very point of the test, which is that the equation box sits on the keyboard chain. The 60-step limit stays; the chain read backwards should still reach Text1 within it.

I also add includes for the espace and masses workspace headers, probably for new checks on those windows in this test file. The comment on allerequation needs to say why it goes backwards. The test should pin down that Text1 still gets focus through the keyboard alone.